Building the InternalDB test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` or `EXPECT_TRUE` is the unbraced body of an `if`. This happens in the cache tests that walk `albumTable()`, in the automatic lookup scenarios, and in the kept-counts comparison. The tag job tests have the same warnings. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly with these checks on. Each assertion must still run under exactly the same condition as it does now.

In several tests an assertion runs only when a guard holds. Examples are `if (a.CacheIndex != -1)`, `if (files[i].given)` and the `given`-and-non-empty check on `gotValues.value(1)` in KeptCountsChooseAsAFreshCountWould. In each case the assertion is the `if`'s only statement, with no braces. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` construct so that they can accept a trailing `<<` message. Nested inside a brace-less `if`, that gives the dangling-else pattern, and compilers flag it. Nothing is wrong at runtime. The warning is about how the source reads, and the guard behaves as intended.

The fix is to brace each of these `if` bodies. That keeps the logic word for word: the same condition guards the same assertion, and any streamed context such as `<< trial << " " << i` stays attached. I could instead fold the guard into the assertion, or assert unconditionally and expect a sentinel. Either would change what the tests check, so I am not doing that. Suppressing the warning for the whole test target would hide real cases elsewhere. The enclosing brace-less `for` loops over `albumTable()` can stay as they are. Their body is a single `if` statement, and once that `if` has braces there is no `else` left to misbind.

The tag job test file in the same suite has the same pattern: `if (e.v1 && !e.title.isEmpty())` followed by an `EXPECT_EQ` on the ID3v1 title. It needs the same bracing. Its `Expect` struct also gets an explicit `{}` initializer on `title`, probably to quiet a missing-initializer warning in aggregate initialization. No new test is needed, because no behaviour changes. The check is a clean warning-free build and the same pass results as before.